The canvas picture is no longer always 32-bit RGB32: it can also be three-byte RGB888. The test helper that looks for pixels that changed outside the reported area reads each row as 32-bit values. On a three-byte picture it compares the wrong bytes and reports false positions. It must work for both formats so the redraw tests stay trustworthy.

ChangedOutside walks each row of the before and after images. It reads the row bytes as QRgb arrays, so it compares width times sizeof(QRgb) bytes per row and then indexes was[x] against is[x]. The canvas now allows RGB888 as well as RGB32: PaintPoint goes through FillPixels, and RowRuns keeps three- or four-byte pixels. For RGB888, that byte count runs past the end of the row's pixel data, and was[x] mixes neighbouring pixels. The quick skip and the reported x position are both then wrong.

I'll work out the row length from after.depth() / 8, so the memcmp covers exactly the pixel bytes of either format. A row that differs I'll compare with QImage::pixel(x, y), which decodes any format into a QRgb. It is slower, but it only runs on rows that already differ. This assumes before and after share a format, which the canvas should guarantee. A test should run a changed-outside check on an RGB888 canvas and catch a single stray pixel at its right coordinates.